Every ribbon control carries two pointers to the ribbon group that lists it: a typed group pointer, and a roster pointer to the same group, used for the list the control leaves when it is freed. Each one is set and cleared separately in every place that links or unlinks a control. If they ever disagree, a control could name one group while leaving another, or a freed group could stay named. I want a single source of truth for "which group lists this control", with group membership behaving exactly as it does today.

Today CKLVControl holds m_pRibbonGroup and m_pRibbonRoster, and both name the same group. The group's destructor clears both for each linked control. ReleaseControlPopup clears both on the popup. Link sets them as well. Readers use the typed one. DrawCommandBar and IsLooseControl use it to skip grouped controls. OnControlSelected uses it to find the tab to select. IsKeepOnRemoveAll and OnControlRemoved in the ribbon controls use it, as does the scroller's ScrollIntoView. The roster pointer is what ForgetControl goes through when a control moves to another group or is freed. The duplication is the whole problem. Nothing ties the two together except discipline at every write site.

I'll drop m_pRibbonGroup and keep m_pRibbonRoster, because the roster is what the unlink machinery already depends on. The alternative would be to keep the typed pointer and drop the roster. That would force the control-freeing path in commandbars to know about ribbon groups, and the forward declaration of CKLVRibbonGroup in Control.h exists only for that field. Instead I'll add a static CKLVRibbonGroup::Of(const CKLVControl*) in RibbonGroup.h that static_casts the roster to the group. That cast is only sound while groups are the only rosters that name controls. I'll state that in the comments next to the helper and the field, so that anyone adding another roster type sees it. RibbonGroup.h now has to include Control.h to see the member. The scroller source has to include RibbonGroup.h. The forward declaration leaves Control.h.

Every reader switches to Of. In IsKeepOnRemoveAll the doubled dereference becomes one local. The destructor, ReleaseControlPopup and Link just stop touching the removed field. Edge cases stay as they are: a control in no group yields null, and a quick-access clone of a group popup lies in no group even though GetGroup finds the group by id. So Of must return null there, and IsLooseControl and DrawCommandBar still treat it as ungrouped.

The tests should keep pinning the same facts through Of. A control names its group after AddControl and names nothing after the group is freed or after DetachControl. Moving to a second group leaves the first. Clones inside a popup copy name the copy. A collapsed group's popup button names its group. After freeing whatever an open popup shows, the controls still on the ribbon name no group.